The simulated boot loader cannot be made to misbehave during a firmware flash, so the updater's error and recovery paths cannot be exercised against the simulator. We want the boot loader to honour the simulator's configured faults, and to report when a page write begins, so that tests can fail or interrupt a flash at a chosen page.

Today BootLoaderFirmware is built from the SimulatorState alone, and each OnWrite yields a BootOutcome. That outcome carries an optional reply, a flag for whether the page holding the version bytes was written, and an exit flag. Nothing in it lets the rest of the simulator know which page a BOOT_PAGE_BEGIN has just opened. There is also no way to make the boot loader itself drop, corrupt or stall part of a flash. I have the fault configuration in sim/sim_faults.h, so I pass a const SimFaults reference into the constructor and keep it as faults_. A reference, not a copy, is probably right, so that faults toggled at runtime take effect mid-flash.

I also add page_begun to BootOutcome, set to the page on a BOOT_PAGE_BEGIN. That lets the caller count pages and trigger a fault, such as a disconnect, at page N. Every place that constructs BootLoaderFirmware needs the new argument, and the faults object must outlive the boot loader. Tests should check two things. First, page_begun is set only on page-begin writes and stays empty on data frames. Second, a flash with no faults configured behaves exactly as before.